Our device plug-ins do not behave the same way at the host boundary. Some return success from a loop that ended in an exception. Some let an exception escape from stop or destroy. Several ignore a failed registration at load, so a plug-in can end up half loaded. I want every plug-in, this URL camera one included, to act alike. A loop that throws reports failure. Stop and destroy never throw into the host. Load either registers everything or leaves nothing registered and fails.

This module is already closer to the goal than its siblings. url_loop sits behind guarded with -1 as the failure value. url_stop and url_destroy each wrap their call in a guarded(0, …) lambda that returns a dummy 0. load_module registers the CLI entries first, with a hard-coded count of 1, and never checks that call's result. It then registers the device interface and withdraws the CLI entries if that registration fails. Elsewhere the hikvision and onboard loops use 0 as their failure value, and their load functions ignore every registration result. The fix belongs in the shared boundary header, so that each plug-in states its intent instead of repeating it.

I will add small helpers next to guarded. One is a loop barrier with a single failure value, -1. Another is a void barrier for stop and destroy, which drops the dummy-zero lambdas. The third pair covers registration: register the interface, then the CLI entries taken as a span, and on a CLI failure withdraw the accepted entries and the interface before returning -1. A matching helper unregisters both at unload. For this module the behaviour change is small. The order becomes interface then CLI, and a CLI registration failure now fails the load. The count now comes from the size of the cli array instead of the literal 1. That is probably one entry, but I should confirm cli has no extra or sentinel entries. onboardcam has no CLI, so the span parameter defaults to empty.

Tests should pin down four things. A loop whose body throws returns -1. A throwing stop or destroy does not propagate. A failed interface registration registers nothing. A failed CLI registration leaves neither the interface nor any entries registered.